Batch conversion to WebP should follow the same quality rule as JPEG. Today a WebP output never uses the "By Size" target, so a user who asks for files of about N KB gets WebP files of any size. A WebP quality set by the user should still win, and lossless WebP should not be searched at all. When an animation becomes an animated WebP, its whole file should land near the target, not each frame. The frame delays and loop count of a GIF or WebP source should carry over, so that the animation plays at the same speed and repeats the same number of times.

At present the "By Size" search belongs to JPEG alone. SearchJpegQuality reads JpegCompr and JpegSize from the settings, turns the size into a byte target, and bisects with a memo of the qualities it has already measured. ApplyOutputOptions has no WebP branch. In the runner's BeforeSave hook, WriteFrame returns early for anything that is not "jpg". So a WebP output gets no quality from the search, and no timing from the source either. The WebP frame cache is also never cleared after an entry, as the GIF one is.

I plan to split the search so its core takes only a byte target and a size function. SearchJpegQuality becomes a thin wrapper that keeps its current rule, and a WebP wrapper sits beside it. I choose this over reusing SearchJpegQuality with a doctored copy of the settings. The WebP target has to be divided among the frames, and JpegSize is in KB, so dividing it there would lose precision. The WebP wrapper searches only when WEBP_Qual is not set, lossless is off, and the output is "By Size" with a target. A lossless encode barely changes size with quality, so a search there would only spend time. When it does not search, it takes WEBP_Qual if that is set and JpegQual otherwise.

Converting the animation timing needs care. GIF delays are in hundredths, so 7 becomes 70 ms. A delay of 10 ms or less becomes the default of 100 ms. A GIF repeat count does not count the first showing, so 3 becomes 4. A count of 0 still means forever. A file without the looping extension plays once. A large count such as 65535 must stay 65535 rather than go past it, probably because the WebP field is only 16 bits wide. A WebP source keeps its own delay and loop, and any other source gets 100 ms and plays forever. Several other pieces change along with this. WebP joins OutputMaxSide at 16383, and "webp" joins MultiPageFileType. The runner clears the WebP frame cache after each entry, and its BeforeSave hook sets WEBP_Quality from the shared size function.

The tests should pin the rule with a size function of q²·10. For one frame at BySize(40), the search runs, the target is 40·1024, and it is reached. For four frames the target becomes 10·1024, and the size found lies within 2 % of it. Lossless, a WEBP_Qual of 55, and JpegCompr 1 must each give their fixed quality (67 from JpegQual, or 55) without a single encode. I check that by asserting the list of qualities asked for stays empty.

A table test drives the timing with a TIOParams for each case: GIF 7/0 gives 70/0, GIF 1/3 gives 100/4, GIF 0/−1 gives 100/1, and GIF 12/65535 gives 120/65535. A WebP with 33/2 stays 33/2. A TIFF gives the defaults 100/0 whatever stale GIF fields it carries. That last case matters because the GIF fields must be read only for a GIF source.